The sections window handles failed file operations poorly. When opening fails, the box shows the system's English text, such as "No such file or directory". A folder and a named pipe both get the same vague "Это не обычный файл." message. A save that fails on a small file, one shorter than the write buffer, has no test showing that it is reported, that the old file stays intact and that the table stays unsaved. A name typed without ".talver" should be completed the way the dialog completes it. A new section should get a number that no existing row already has.

The open-failure tests expect "No such file or directory" for a missing file, which is the system's English wording. A folder is grouped with a named pipe under the single reason "Это не обычный файл." I want every reason to read in Russian and to say what actually happened. A missing path should read "нет такого файла или папки". A folder should read "это папка, а не файл". A pipe should read "это не обычный файл, а канал или устройство". Translating the error into words in one shared place also covers the output window's CSV and PDF writes, whose tests now expect the same phrases. Keeping the raw error string would leave English text inside Russian boxes.

With its own wording, a folder is no longer a "not a regular file" case. It fails as an ordinary open and gets its reason there. So in the tests I move it from the non-regular-file rows into openFailures. There the test creates a directory named "участки.talver" in place of the file. The pipe, the 16 MiB limit and the 10000-section limit stay in the other table, and their messages stay as they are, apart from the pipe's new text.

Saving is the riskier part. A write that hits the process file-size limit partway through was probably only caught for large output. A short file may sit entirely in the buffer, so the failure only appears at flush or commit, and it can be lost there. The test sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ so the process survives. It then saves over an existing "участки.talver" that holds a short old body. The box must say "Не удалось записать файл", then the path, then "файл больше, чем разрешено в системе". The old bytes must be unchanged, no temporary file may be left beside it, the window must still be modified, and the title must still end in " *". After the limit is restored, a second save must succeed and leave a file larger than 100 bytes.

That same test types the name as "участки" with no extension. The dialog replacement now completes the name with the request's default suffix, as Qt's own dialog does, so the file written is "участки.talver". To check this I make the test's replacement keep the last request and compare its defaultSuffix with "talver". For the real dialog, I use Qt's non-native dialog with the default suffix set. A desktop dialog might ask about replacing the name as typed and then silently overwrite the completed one. Appending the suffix myself after a native dialog returns would skip that replace question, so I rule it out.

New section numbers should never collide. The test adds three sections, removes the first and adds one more, and expects the numbers 2, 3, 4. It then renames two rows to "1-2" and "10", adds another section, and expects it to be numbered 11. So the rule is probably one past the largest plain number among the rows, with entries like "1-2" ignored. Counting rows would repeat a number after a removal, and that is probably what happens now.

Other parts have to move together. saveFileName takes a defaultSuffix and passes it in the request, every caller needs to supply its suffix, and the output window tests gain short-CSV, short-PDF, missing-folder and folder rows. I still need to check that the atomic write path reports an error on commit as well as on write, because that is where the short-file case fails.